Held (parked) sales slips are shared by every counter that uses the same database. When one workstation holds a slip, every other counter sees it in the held-slip list, counts it in the login reminder about held goods, and can recall it. If two counters hold slips in the same second, recalling one pulls in the other counter's lines as well. A held slip should belong to the workstation that held it, just as the open slip does. Each counter should list, count and recall only its own held slips, and other counters' slips should stay where they are.

Today Slip::hold writes rows into t_sale_gdqd keyed only by fsrq, which is stored to whole seconds, plus the card, strategy and salesman. heldSlips groups the rows by those fields across the whole table. heldLines selects every row with a given fsrq. The login screen counts all rows, and the held-slip form repeats the same two queries as its own string literals. Nothing ties a row to a workstation, so two counters holding in the same second produce one slip that mixes both counters' lines.

The open slip already scopes its lines per workstation, probably through WorkstationLines. I'll use that same helper for held lines: write its column on insert through WorkstationLines::params, and add its condition to every read. To keep the login count, the form and Slip from drifting apart, I'll put the three statements on Slip as static functions (heldSlipsStatement, heldLinesStatement, heldCountStatement). Each binds WorkstationLines::params, and all three callers share them. I could patch each literal where it sits, but that leaves three copies of the filter to keep in step.

One edge case is two copies of the program on one workstation: both can list the same held slip, and one recalls it first. The second recall then finds no lines. Right now that silently does nothing, which would look like a successful recall. I'll collect the ids taken and throw SqlError when there are none, so the caller sees a refusal and nothing is appended.

The test should run two workstation ids holding at the same moment. The count under B should show B's two rows, while each counter's heldSlips lists only one. Recalling under B should give B's two lines and leave A's slip in place. Under A the count should be one, and recall should give A's single line with total 2. A second recall of A's already-recalled slip must throw and add nothing.